Two SDL smoke test files each keep their own identical copies of a helper that pushes a window-close event and a helper that sleeps for a few milliseconds. The copies should live once, next to the shared key-pushing helper, so the tests can't drift apart.

The shared SDL test header holds only pushKey right now, inside vek::platform::sdl. The tick test and the help-menu smoke test each define pushClose and pause in an anonymous namespace. Both copies are the same. pushClose builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for a window id and pushes it, and pause sleeps for a number of milliseconds. The help-menu file already pulls in pushKey with a using-declaration. I'll move both helpers into the header as inline functions beside pushKey and add chrono and thread there, so each file's own definition goes away.

The two files then bring the helpers in with using-declarations, so the call sites don't change. After the move, those files may no longer need their own chrono and thread includes. That needs a look. No new test is needed, because the existing smoke tests still have to build and pass with the shared helpers.